The collection-list tests, like the flash, article and software gather tests, spell out long runs of near-identical EXPECT_NE(page.find(...), std::string::npos) checks, and some statements are wrapped unevenly. They are hard to read and tiresome to extend. I want these checks to read as a single statement of what a page must show, with consistent formatting, and with no change to what is checked.

In the test TodaysRunInRedStoppedItemsAndUnknownNames, the page from Request("") is checked with five separate EXPECT_NE(page.find(...), std::string::npos) lines. They cover today's time in red, yesterday's time in a plain cell, the red ×, ">没有分类</a>" and ">没有指定专题</td>". The other test files are moving to an ExpectShows(page, {...}) form for this pattern, and to ExpectRow for runs of column checks. Using the same form here keeps the suites alike. I will pass all five fragments unchanged in one ExpectShows call, so each fragment must still appear somewhere in the page, as it must now. I still need to check that ExpectShows is reachable from the ShowCollectionTest fixture. It is probably a shared test helper, and if not it has to be made available.

I am not turning every find check into the helper. The single page=2 check in ThirtyOneItemsMakeTwoPages stays a plain EXPECT_NE and only gets joined onto one line, which matches the reformatting in the other files. This is a readability change only: the page text, the queries and the expected strings stay the same, so the tests should pass exactly as they do now. The one thing to confirm is that a failure inside ExpectShows still names the missing fragment.